The client-area rectangle in a window's own coordinates (origin at zero, sized to the client area) is rebuilt by hand in several places: the invalidation code, GetClientRect, mouse routing, hit-testing and point-to-window lookups. Each copy could drift from the others. One shared definition on the window record is wanted, so that every caller agrees on what "the client area" means.

In this file a local helper, ClientBounds, builds the rectangle from 0,0 to the width and height of client_rect. MarkInvalid clips the requested area against it. InvalidateRect uses it as the default area when no rect is passed. InvalidateWindowAndDescendants uses it to reset each window's update_rect. The same literal also appears in GetClientRect, RouteMouse, WindowAt and ChildWindowFromPointEx. I am putting a client_bounds() accessor on WindowRecord, next to client_size(), and deleting the local helper. That beats moving the helper into a shared utility header because the value depends only on the record, and client_size already lives there.

The accessor computes exactly what ClientBounds computed, so behaviour here should not change. An empty client area still clips to empty, and MarkInvalid still returns early on it. In InvalidateWindowAndDescendants, an empty area still keeps the window out of needing_paint. The other call sites switch to the accessor in the same pass. Existing invalidation tests should keep passing unchanged. A test could check that GetClientRect matches the update region after a full InvalidateRect with a null rect.